Typing a frequency with a French decimal comma, such as "7,1", does not work today. The comma is silently dropped, so the text reads as a different number, and anything the parser rejects is ignored without a word. A comma should count as a decimal point. A refused entry should come back with a reason the field can report. Typing 0 Hz into a channel field must not empty the channel, because only the clear action should do that.

Today parse_frequency_mhz keeps only ASCII digits and points, so "7,1" becomes "71", a whole number below 100 000 taken as 71 MHz. That is a wrong frequency accepted silently. store_typed_frequency sits on top and returns a bool. It writes into `hz` only when the parse succeeds and differs, and it drops a failed parse with no message. The UI is moving to fields that read the text whole on leaving focus and journal a refusal ("Saisie « … » refusée : … ; la valeur reste …"). For that the caller needs the reason, not a bool. So I am replacing store_typed_frequency with read_typed_frequency, which returns the Result itself and leaves storing and change detection to the caller.

In the parser, a comma is mapped to a point rather than ignored. Multi-point inputs like "14.074.000" must keep working, so commas go through the same dotted path. The `zero_refused` flag turns a parsed 0 into a failure with kZeroFrequencyRefusal, which points the user to the 🗑 clear action. It stays a flag because some fields may legitimately accept 0. Callers of store_typed_frequency still need a look. Tests should cover "7,1" giving 7 100 000 Hz, "0" refused only with the flag and its exact message, and empty text still failing with "Entrée vide".